The fetcher can be held forever by a server that keeps a connection alive by trickling a byte now and then. The idle time-out never fires, so a login or listing round never ends. It also reads replies of any length into memory, so a huge illustration or listing can bloat the process. A fetch should fail if the whole reply has not come within an overall time limit, counted from the start and including redirects. It should also fail when a reply is longer than a sensible size, with separate limits for text and for files.

Today getOnce waits in rounds of roundMs and leaves only when the reply finishes or the stop flag is raised. timeoutMs covers only silence, so a server that sends a byte every 50 ms keeps the loop going indefinitely. Nothing bounds the size either: the whole body piles up in the reply's buffer and is then read out, whatever its length.

I'll add a deadlineMs and build one QDeadlineTimer in readUrl, before the redirect loop, so redirects share the budget instead of each one restarting it. It goes into getOnce, and the loop condition gains a check for an expired deadline. For size, readUrl picks the cap: maxTextBytes when no file is given, maxFileBytes otherwise. In getOnce I set the read buffer to the cap plus one so a longer reply is never taken in whole. A downloadProgress handler aborts as soon as the received bytes or the declared total pass the cap. That catches a Content-Length that is too big up front, and a chunked reply that grows. Because the abort might race with a reply that already fits in the buffer, the replied check also requires bytesAvailable to stay within the cap. The error-comment update notes that deadline and cap cuts count as connection failures.

The test adds a /drip route that never ends and a /huge route of 17 MB, which is over both caps. With timeoutMs at 400 and deadlineMs at 1000, both should give status 0 and leave no file. /huge through readUrl without a file, under the text cap, should fail as well.